Long values such as LONGCHAR and BLOB columns that are longer than the configured LOB column space should be fetched in pieces and reassembled, so the caller still receives the whole value. Reading them in one piece should stay available, either per statement or through the global one-piece setting. A failure while reading a piece must fail the statement.

Today selProcessRow takes the batch's cells as they come. It copies them into cells_ only when UL_SQLFLAG_CORRLONGDATALENGTH asks for the length field to be corrected. Nothing reads a long value in parts. I'll add a per-column buffer pair, text and bytes, in ULSQLExec. There will be a piecewise_ flag, set in processRowTypes only when neither the statement mode nor the prepare mode has UL_SQLMODE_LOBONEPIECE, UL_SQLFLAG_NOLOBSPIECEWISE is clear, and some descriptor is long. allocSingleField reserves at least the column space and doubles until the length fits, and it reports out-of-memory instead of throwing. readLongPieces loops on the new lobGetPiece from the starting offset until DBIF_RC_NO_MORE_ROWS, then points the copied cell at the buffer.

I put pieces on the interface with a default for engines that deliver whole values, rather than trusting the batch, so that streaming engines can override it. Edge cases: values at or below the space are not split, only text and bytes kinds qualify, and a non-positive space is clamped. The test uses a wrapper that counts pieces, with a space of 4. A 10-unit text and 9 bytes must give 6 pieces, zero in both one-piece modes, the values must arrive intact, and a piece error must make execute return -1.